When someone closes the file transfer window with its close button or Alt+F4 while files are moving, they get no choice about what should stop. It is common to want to drop only the file that is running and let the rest of the queue go on. Closing the window should ask whether to cancel this transfer, cancel the whole queue, or go on, and then do exactly that. The window must stay open and out of the way of the question. An answer given after the file or queue it referred to has already ended must not cancel whatever runs next.

The transfer window today keeps two request flags, AbortRequested and StopRequested, which Cancel or Escape raise and Reset clears. SetMultiRange starts a queue's bar, and SetMultiProgress(true, …) advances it when a file finishes. Nothing lets a close of the window mean "skip just this file", and what a close does now still needs a look. I want the close event ignored, so that close() returns false and the single instance survives. In its place the user gets a question with the buttons "Cancel this &transfer", "Cancel the whole &queue" and "&Go on", worded "Would you like to cancel this transfer, cancel the whole queue, or go on?". The window hides while the question is up, because it would otherwise cover it.

The hard part is timing. The question is modal, so the transfer keeps running underneath it. By the time the user answers, the file may be done, or the whole queue may be done and a new one started. If I simply raise a flag on the answer, "cancel this transfer" lands on the next file and "cancel the queue" kills a queue the user never saw. I will keep two counters, filesEnded_ and queuesEnded_, take them before asking, and compare them after the answer. Every place where a file ends bumps the file counter: Reset, SetMultiRange, an advancing SetMultiProgress, and a new TransfersEnded. Only the places where a queue ends or begins bump the queue counter, which leaves out the per-file advance. That way, cancelling the whole queue still works after one file of it finished, but not after the queue ended or another began. This is cheaper and more exact than trying to compare file names or progress values.

A skip request that no file ever picked up must not linger either. So SetMultiProgress with Advance, Reset, and TransfersEnded clear SkipRequested. TransfersEnded also hides the window, which gives the engine one call to make when a queue finishes.

Outside the window, the transfer code has to honour SkipRequested. It must drop the data connection of the running file, leave that file out, and carry on with the queue. It must cope whether the server then sends 226 before or after the drop, or sends 426. The end-of-queue report should name the skipped file. The engine also has to call TransfersEnded where a queue finishes. The answer probably goes through the remembered-dialog and modal-result helpers the project already has, and that wiring still needs a look.

The unit test should drive close() with scripted prompts and check a set of cases. Each answer should raise the right flags, and the window should be hidden while the question shows. A file ending during the question should void "this transfer" but not "the whole queue". TransfersEnded or a new SetMultiRange during the question should void the queue answer. "Go on" and Escape should change nothing. It should also check that a stale SkipRequested clears on file end and on TransfersEnded, and that TransfersEnded hides the window. A session-level test should cover the three server replies, and an X11 test should cover a real Alt+F4.